Every line segment drawn pays for a 128-bit division when the start offset of its minor axis is computed, even when drawing starts at the first step and the answer is known at once. The common unclipped case should skip that cost and still produce exactly the same pixels.

Before the loop, the line stepper turns the visible step range into a starting quotient and remainder for floor((2 i b + a) / 2a). It always builds the numerator as an __int128 and divides by 2a. On many targets a 128-bit divide becomes a library call, and it runs once per drawn segment. Most segments start unclipped, with iLo equal to 0. There the numerator is just a, so q is 0 and r is a. Those values are exact, so I can set them directly and keep the wide arithmetic only for iLo > 0, where clipping moved the start and b times iLo could overflow 64 bits.

The condition need not be exactly iLo > 0; iLo != 0 would give the same q and r. This is only correct if iLo can never be negative at this point, and it is probably clamped to zero a little earlier, but I want to confirm that. A test should draw the same lines with and without clipping on the leading end, and with large coordinates, and check that the pixels are identical to what the old formula gives.